An addition to a Hudson message base that is interrupted partway, by a crash or a killed process, leaves msghdr.bbs, msgidx.bbs and msgtoidx.bbs with different record counts. Every later open then refuses the base as inconsistent, and someone has to repair it by hand. Under a caller's own lock, messages already written also stay uncounted until the lock is given back. After any such interruption the next opener should cut the base back to its last whole message and note that in the log. It should still refuse a base that is damaged in any other way.

Today WRITEMSG takes the base lock if the caller has not, and calls append_message(write_counters). The counters are written there only when we took the lock ourselves. Under a caller's lock they wait until UNLOCKMSGBASE. With HUDSONFLUSHING, all five files are flushed together only at the end. A failure cuts the files back to their old ends and restores the export list and counters. At open, sizes_agree demands a 406-byte msginfo.bbs and equal record counts in the header, index and to-index files. Anything else gives 5000.

Nothing in this order is safe against a crash. Dying between the header and the index records leaves counts that differ forever. Dying while holding a caller's lock leaves whole messages on disk that HIGHMSG does not cover. The in-process undo does not help when the process itself is gone, so the crash case has to be handled by the base's on-disk layout and by the opener.

I want to fix a write order in which every intermediate state is either invisible to readers or recognisable afterwards. The order is: text blocks first (no header points at them), then the header, then the to-index and index records, then the export-list entry, and the counters in msginfo.bbs last as the commit. Until the counters are written, the new message's number lies above HIGHMSG. That is how the opener tells an interrupted addition from a damaged base. With flushing on, each step is committed before the next, rather than flushing once at the end. The counters must go out with every message, even under a caller's lock, so the deferred-counters path and the write_counters parameter go away. write_info should take the info to write, so the same routine can put back old counters during undo. I prefer this to a separate journal file, because the Hudson layout must stay readable by other software.

At open, sizes_agree becomes settle_base, done under the base lock. It tolerates these states: a partial trailing record, one record more in some of the three record files, a last message the counters do not count yet, and text blocks past the last message's text. It cuts the base back to the last whole message, truncating the text file to where that message's text ends. It also drops export-list entries that name header records at or past the cut, while a missing list stays missing. Each cut-back adds a line to a new log list returned through take_notices, alongside the case clashes. Any other disagreement is still refused.

A failed addition undoes in reverse order, beginning with the counters if they were reached. That way a crash during the undo still leaves a state the opener can cut back. Once the number has reached a file, HIGHMSG keeps it, so no later message reuses it. This changes the old "left as it was" promise, so the WRITEMSG comments and existing tests need updating. UnwritableListFailsTheMessage now expects HIGHMSG 2 with ACTIVE 1. CallerHeldLockSpansSeveralMessages now sees HIGHMSG 2 before the unlock. FailedAdditionLeavesTheBaseAsItWas needs to know whether the failure came after the header was begun.

For tests I will add a hook, null in the program, called at each step (text, header, toidx, idx, export_list, counters, done, undo). Tests can stop the process there or make the next write fail. The tests should pin down:
- Stopping at each step and reopening yields the last whole message, with a log notice.
- Hand-built partial bases are cut back rather than refused; header, to-index and index record helpers make these easy to build.
- Genuinely mismatched bases still get 5000.